The calculation report and its printed pages always come out in French. The title block labels, the footer, the "retouched by hand" mark and the sign-off block are all fixed French strings, whatever language the reader needs. We want these fixed texts to follow a language chosen for the report, so a note can be handed to a client who does not read French. French must stay the default, so existing output does not change.

In this header, the report entry (EntreeRapport) carries the document identity, the properties, the reserve values and the edition date, but nothing that says which language the fixed texts should use. MarqueRetouche, PeindrePiedRapport and PeindreVisas take no language at all. So their labels are probably French literals in the implementation, like the ones the title block code used to build with QStringLiteral: "Document", "Empreinte (SHA-256)", "Édité le" and so on.

I am adding a field to the entry that holds the set of output texts. It defaults to French, so every caller that fills an EntreeRapport today keeps getting French. MarqueRetouche gets a texts parameter that defaults to TextesFrancais(), for the same reason. That matches what the identity helpers (TexteDateHeure, IdentifierDocument) now do. The footer and sign-off painters get a required texts parameter instead. They are report internals, and I want each call site to pass the entry's language on purpose. A silent French default there would leave a mixed-language page unnoticed. Each of those call sites must then be updated, and probably other callers of the painters as well.

Property names such as "Affaire" keep their French key in the document. Only the label shown changes, through LibelleIdentificationAffaire, so lookups by name still work. A test should check two things. First, a default entry still yields the current French labels and retouch mark. Second, an entry with another language changes the title block, the footer, the sign-off headings and the date wording together, while the property values stay as they are.